Double-clicking a project row on the dashboard only raises a request, and no project window appears. The dashboard also stays usable when it should wait. The project window should open over the dashboard with the caption "Project Name:" followed by the project, and the dashboard should block until that window closes.

Right now Form1 emits projectWindowRequested with the project name, but nothing in MDIForm1 handles it. The dashboard stays enabled and no window shows up. The leave request already goes through loadChild, and the project window should behave the same way. So MDIForm1 connects the signal to an openProjectWindow slot. Data access gets readers for the project sheets, covering month, team, members, tasks and the sums, each returning an empty, not-ok sheet when a list cannot be read.

This file maps form names to their expected captions, so Form19 needs an entry. It takes two patterns: the bare caption "Project Name:  " and the wildcard "Project Name:   *" for a caption carrying a project name. The wildcard has three spaces before the asterisk, which matches the test's "Project Name:   Support". I'll keep that spacing exactly. The test should pin three things. The window exists under Form19 with that exact title. The dashboard is disabled while the window is open. Closing the window re-enables the dashboard.